The statistic interface makes every caller thread the draw-list context through each call: the last window index and the sorted flag go to FindValueDraw, DrawValues, CombMatches and DrawGraphValue, along with scratch work areas. This is noisy and easy to get inconsistent. Callers should set the context once per stat and make leaner calls.

Today FindValueDraw takes the value, a starting index, a sorted flag and the window's last index. The stat-table code passes in.Sorted and table.Window.Last on every lookup. DrawValues likewise gets the last index, a TLastValueArray, a TStatWorkArea and the sorted flag from the caller. The stat only needs the draws, where the window ends and whether draws are sorted. I'm moving those into a context held on the TCustomStat, set by SetContext(lastIndex, sorted). That call also loads the previous draw for kFlagD classes, so each method reads the context instead of taking extra arguments. It makes more sense than bundling the parameters into a struct passed everywhere.

Every call site has to move with it. That means ComputeWindowValues, the stat-table fact lookup, and the parallel matcher, which probably still needs a look for its lastIndex and sorted arguments. In this test I call SetContext(1, false) once before the three FindValueDraw lookups. The expected results stay the same: 13 for key 1, -1 for a key that never occurs, and -1 when starting past the newest draw. The test now also pins down that a context set once carries across several lookups.